Several fuzz harnesses each carry their own copy of the code that makes a unique temp directory, aborts if that fails, and deletes it at exit. The copies drift and are tedious to repeat. These harnesses should share one helper for this, with no change in behaviour.

Today the language list harness keeps a global g_folder. Its Folder() has a static once-only lambda that builds a "language_list_XXXXXX" pattern under temp_directory_path and calls mkdtemp, aborting on failure. It then registers RemoveFolder with atexit, creates Localization/German, and adds the folder as a ZStreamMgr directory source. The console_memory harness repeats the same mkdtemp, atexit and remove_all steps with only the prefix changed, and texbuild_png does the same but keeps the path of an in.png file inside the folder and removes that file's parent directory. I am moving all three onto a shared fuzz::TempFolder(prefix) in driver/FuzzTempFolder.h that returns a const std::string reference. I assume it handles creation, the abort and the cleanup, but I still need to check that header.

I keep a static lambda here, not a bare return of the helper as console_memory will have, because the subdirectory creation and AddDirectorySource must still run exactly once. Holding a reference to the helper's string only works if that string outlives every caller, so the helper's storage needs a look. A test should check that repeated Folder() calls return the same path, that the German subfolder exists, and that files written there are found through ZStreamMgr.